The designer decides whether a control is a tab control or a tab page by comparing its type name against the literal strings "TAB" and "TABCONTROL". These comparisons are scattered across dragging, copy and paste, hit testing, bounds updates, the property sheet, the Tabs Manager and the test fixtures. Several files also keep their own small helper for the same check, and one of those spells the type "TabControl". I want a single, shared way to ask a control what kind it is, so every place agrees and a spelling slip cannot creep in.

Right now this file has its own file-level IsTabPage that compares TypeName with "TAB". It compares against "TABCONTROL" inline in AddControlAt and Paste, so new or pasted controls never land directly on a tab control. DragMove and the copy key handler stop or warn when they reach a page. The Tabs Manager, the property sheet, the tab numbering code and Tcomp itself each repeat the same checks. Another file defines global IsTabControl and IsTabPage helpers too, and the duplicated global IsTabPage may well clash at link time. Tcomp::AddTab writes the literal "TAB" as the page type, so the spelling lives in many places.

I'll put the question on the control itself, as IsTabControl and IsTabPage members of Tcomp. They will compare against two shared constants, kTabControlType and kTabPageType, and AddTab and the fixtures will use the same constants. A member fits better than one shared free function, because every caller already holds a Tcomp and the check is about that control's own type. The constants keep the written type and the checked type from drifting apart. In this file IsTabPage goes away, and its two call sites become member calls.

The free helpers in the Tabs Manager accepted null. A member call does not, so TabControl and PageOf need an explicit null check: Target can return null, and so can FindByName. The other callers iterate selections or child lists, so they probably never see null. I still need to check NewControl, which now asks c->IsTabPage() where it used to test the type argument. That only works if TypeName is assigned before that line. Tests should pin down several things: a page made by AddTab counts as a page, pasting or adding onto a tab control is refused, pages are skipped when dragging and copying, and the "TabControl" spelling still matches if SameName ignores case, as it probably does.